CQVTimeCompare::isSmaller writes its unit conversion and saturation bound as bare literals: 1000.0 for seconds to milliseconds, and a long decimal for the largest std::uint64_t. The constants elsewhere are named, so these are hard to check. The function should read clearly and keep its current behaviour exactly.

Right now isSmaller divides both file times by MILLI_SECOND_TO_100_NANO_SECONDS. It turns epsilon (seconds) into a tolerance in milliseconds by multiplying by 1000.0. It truncates toward zero, with a floor of 1 when t is not positive, and saturates at 18446744073709551615.0. The result is true only when bMs > aMs and bMs - aMs > tolerance, which avoids wrapping the sum. The literals work, but the reader has to trust that 1000.0 matches the project's seconds-to-milliseconds constant and that the long decimal really is UINT64_MAX.

I'll use static_cast<double>(SECOND_TO_MILLI_SECOND) for the factor and a constexpr kLargest = static_cast<double>(UINT64_MAX) for the bound, plus a comment saying the tolerance is whole milliseconds, at least 1. UINT64_MAX converts to 2^64 as a double, and the old literal rounds to that same value, so the >= check behaves the same. I still need to confirm that SECOND_TO_MILLI_SECOND equals 1000. Tests should cover the minimum tolerance of 1 for zero or negative epsilon, truncation of fractional milliseconds, saturation for a huge epsilon, and the case where a exceeds b.